Importing a batch of logs is slow: each file is read, then its run is written out, and only then does the next file start. The import should let the writing of a run overlap with reading the next file. The import dialog must still report every file, in file order, with the right imported, imported-before and not-imported counts and the "… and N more" line, including when the user cancels partway.

Today step() calls logs.importFile for one file, gets exactly one ImportOutcome back, and tallies it into imported, before or failed, keeping up to ListedOutcomes lines of text. Because one outcome comes back per file, the "and %n more" count is simply b->next minus the listed lines. The import is changing to add(), which takes a file and returns the outcomes that are ready so far, possibly none or several, followed by finish(), which returns the rest once the pending writes are done. The outcome for a file can therefore come back after a later file has been handed over, so b->next no longer tells how many outcomes have been counted.

I move the tallying into a count() method on Batch that takes a list of outcomes. step() passes it whatever add() returns for each file, and calls finish() once the loop ends, either because the files run out or because the user cancels. That way no outcome is lost on cancel, and the writes finish before the progress dialog closes. The "more" figure becomes imported plus before plus failed, minus the listed lines, so it counts outcomes rather than files. The progress count still advances per file handed to add, which probably now means files read rather than runs written. The command-line importer, the benchmark and the tests need the same add/finish treatment. A test should check that outcomes arrive in file order, that a failing file in the middle of a batch does not disturb the others, and that a duplicate added while its first copy is still being written is reported as imported before, into the same run.